The sources no longer follow the project's current formatting style. Wrapping, switch/case indentation and comment alignment differ from what the formatter now produces, so a formatting run touches files for no reason. Bring the code in line, with no change in behaviour.

The declaration of OpenComConfig in this header still breaks after dataBits, a wrap left over from a narrower column limit. The formatting rules now allow longer lines, so stopBits belongs on the first line and only the two queue-size parameters go on the continuation. A similar reflow applies to the matching definition, where the last two parameters stay unnamed and only the last one goes on the continuation. Other files need the same treatment: the RVTX_* entry points and PreparePort get rewrapped, the ternary and boolean expressions get re-broken, case labels in Session::setAttribute line up with the switch, each case body sits on its own line, and the trailing comments in SerialSettings are realigned.

I am running the formatter over the whole tree instead of hand-editing single spots, so declarations and definitions keep reading alike. This file keeps the same signature, parameter names, default-free types and comments, and nothing here changes behaviour. There is nothing new for a test to check. The build and the existing tests should pass unchanged, and a formatting check would probably keep the tree from drifting again.